Running the formatter over this file rewraps lines that should stay as written: the long one-line string that explains what --fix does with trailing carriage returns, and the table of note texts. Also, in editDistance the scratch rows for the distance computation are left uninitialised apart from the cells the algorithm writes, which invites warnings from compilers and analysers about reads of uninitialised memory. The file should pass a formatting run untouched, and editDistance should raise no such warnings, with results unchanged.

The `// clang-format off` marker that guards checkTable currently begins after the crlfFix declaration, so the formatter is free to break that long string literal. noteTable after the marker's closing `on` is unguarded too, and its long entries with shell commands are easier to read and grep one per line. I'll move the `off` marker above the crlfFix comment so one region covers both crlfFix and checkTable. I'll give noteTable its own off/on pair with a short comment saying the notes follow the order of their kinds. That beats reflowing the strings by hand, which the next formatter run would only undo.

In editDistance, `rows[3][maxComparedLen + 1]` is declared without an initialiser. The code relies on setting only the cells it later reads, and the comment above the function says so. That may well be correct, but a compiler or analyser probably cannot prove it across the three rotating rows, and a warning for an uninitialised read is the likely result. Zero-initialising with `= {}` costs 3 × 65 bytes per call, which is cheap even though suggestions call this often. It removes the doubt without restructuring the loops. The comment then has to drop the claim that only the cells used are set.

The early return of SIZE_MAX for inputs longer than maxComparedLen stays as it is. Tests should pin a few distances (empty strings, a transposition counting as 1, inputs at exactly 64 bytes, one over returning SIZE_MAX) and check that the note texts come out unchanged.